An archiver that keeps an archive file open for in-place updates does not notice when another process rewrites or replaces that file between its open and a later update. It goes on to commit changes based on a directory that is out of date. The wanted behaviour: before an update commits under the archive's lock, it detects that the file changed since it was read. The test file system wrapper must also be able to simulate such an outside change at exactly the moment the lock is requested, so tests can cover this case.

The base file system now gets two new virtual queries. OpenFileState reports the device, inode, size and mtime of the file under an open stream. NamedFileState reports the same for whatever file a name currently refers to, following links. The disk file system implements both through platform::GetFileState. The archiver stamps the archive when it opens it and compares the stamp later. Because the two methods are pure virtual, my test wrapper TFailingFileSystem stops compiling until it overrides them. The wrapper already delegates everything to FBase, unwrapping the stream for calls that take one, as LockExclusive and Unlock do. I do the same here: OpenFileState passes Unwrapped(Stream) to FBase, and NamedFileState passes the name straight through.

Tests also need a way to change the archive from outside at the worst moment. That moment is probably the gap between the archiver deciding to update and it taking the lock under which it checks the stamp. The wrapper already has CallAtChange, but that fires on writes, which is too late. So I add CallBeforeNextLock: it holds a callback that LockExclusive runs once, before delegating, and clears with std::exchange so a later lock does not run it again. Clearing it before the call also means that if the callback itself takes a lock, it does not recurse. I document it in the usage header next to the other hooks.

A test should open an archive for writing and register a callback that rewrites or replaces the file by name. Then it runs an update and checks that the update does not commit on top of the foreign contents. It should also check that the callback runs exactly once, even though lock is asked for several times.